The firmware image format (header layout, CRC-32 over the payload, the device-type-to-tag table) is written out twice: once in the library's firmware codec and once in the image tool. The two can drift apart, so the tool could write files the library rejects. The format should be defined once and shared.

Right now the tool's firmwareimage code keeps its own tag table, its own little-endian header reader, and its own zlib CRC loop. The library's codec/firmware_image does the same work separately, with a switch over NettlebeamApiDeviceType, readLe32, and a chunked crc32. Even the 16-byte header size is a separate constant in each place. I want both sides to rely on one shared firmware_format module under APIs. The tool keeps only what the library doesn't need: parsing tags typed as text, turning faults into readable reasons, and building images for simulated hardware. So the tool header includes firmware_format.h and takes kHeaderSize from nettlebeam::firmware_format, and the header comment is updated to say where the format now lives.

The order of checks is different in the two places today. The tool checks tag, then CRC, then length. The library checks tag, then length, then CRC. The shared check settles on one order, so a file with more than one fault might now get a different reason than before. The tool's Fault-to-text switch also has to cover every enumerator. The build probably needs to link the shared module into the tool, and the zlib include moves out of the tool. Tests should check that the tool builds images the library accepts. They should also confirm that each device type maps to the same tag as before, including types 6 and 7 both mapping to KV7W, and that short, wrong-tag, CRC and length faults each come back as the right message.